When a workbook is loaded with an array formula (a file's <f t="array">) and then saved, the formula comes back as an ordinary formula, so the array semantics are lost. Cells should remember that their formula is an array formula. That should hold while the cell is copied or moved and while its references are rewritten. It should end only when the formula is cleared or replaced.

Today a Cell holds, besides its column, style and value, only a SharedFormula pointer with row and column offsets, plus calculation state. Nothing records whether the formula came in as an array formula, so the writer has nothing to go on when it goes back out. I'm adding a plain bool m_array next to m_formula in the class, with isArrayFormula() and setArrayFormula(). The setter only turns it on when a formula exists. I'm not folding it into SharedFormula. A shared formula object is referenced by many cells and probably gets swapped when references are rewritten. The array-ness belongs to the cell and has to survive that swap.

In this file that means every place that transfers formula state has to carry the flag too: the copy constructor, the move constructor and move assignment. It also has to be reset in clearFormula(), so an emptied cell or one given a new formula is no longer an array. The copy assignment operator still needs a look to confirm it ends up copying the flag. The moved-from object needs no reset because it loses its formula. The loader still has to set the flag and the writer has to emit t="array", though that is outside this file. Tests should pin down that an array formula round-trips. They should also check that copying and moving a cell keep the flag, and that clearing the formula drops it.